There is no way to hand a customer or colleague a document that records how a controller is set up. Today someone has to copy values from the four tabs by hand, and nothing shows which settings changed or what the arc voltage trend looked like. I want a setup report, saved as a PDF or printed, that can be started from the File menu and also through a `report` command on the command line. It should use the same tab, group and check box captions as the window, name the technician, carry a remark, and show the changes since a chosen point.

The report has to describe settings in the same terms the operator sees on screen. Right now those terms exist only inside the main window's construction code. BuildPages adds the four tab captions from a literal list ("Capacitiv", "Arc sense", "Motor control", "Options"). Its makeFrame lambda takes each group box caption as a string literal. kCheckBoxes pairs every option and inverted-input caption with its geometry in twips. A report writer, or a command-line tool with no window at all, cannot reach any of these strings.

Copying the strings into the report code would work at first, but the two copies would drift as soon as someone corrects a caption in one place. So I move the captions into a shared parameter-groups module under params, which the window and the report both read. The tabs come from ParameterTabs(). makeFrame receives a page and a frame index and looks the caption up at ParameterTabs()[page].frames[frameOnPage]. The check boxes get their text from OptionCaption and InvertCaption. Each frame keeps its object name and font as before.

kCheckBoxes then holds only geometry, the option rect and the invert rect for box n. Its size comes from the shared kBoxesPerRow instead of a literal 8. The rectangles have to stay exactly as they are, including the odd ones such as the 600 top on the second invert box and the 2835 width on the third option. The layout must not move.

The risky part is ordering and exact text. The frame indices I pass have to match what the window builds today. On page 0 that is Sensor then Ignition, page 1 has only Arc voltage, page 2 has PID, Speed Feedback and Misc, and page 3 has Options then Inputs Inverted. If the shared table lists a page's frames in a different order, the wrong caption lands on a group box without any error. The shared captions should keep today's wording, including "Capacitiv", the lower-case "lower limit switch" next to "Upper Limit Switch", and the "-" placeholders on option boxes 6 and 7. I should check that kBoxesPerRow really is 8 for this layout. One small thing: in BuildCheckBoxes I introduce an int named box, and the inner range-for also declares a QCheckBox* box. The inner one lives in its own scope, so it compiles, but it shadows the outer name and may trigger a shadowing warning.

Besides the captions, the window gets a menu entry for the report dialog. It sits in File just before mnuTerminate, next to the history entry, and receives the window, params_ and the link monitor, so the report can include the trend when one has been recorded. monitorEntry_ must already exist at that point in the constructor, which I still need to confirm. For the report to list which fields and options the connected firmware offers, the feature-set logic probably has to move from ui to params as well, so that it can run against a recorder with no window. The command-line parser needs the report command and its name, remark and since options.

A test should build the window and compare every tab caption, group box title and check box text with today's strings, including the placeholders, and check that each box keeps its geometry. A second test should make sure the report reads exactly the same caption table, so the window and the document cannot disagree.